The main dispatch queue is supposed to be serial, but today it breaks that promise. A main-queue block that runs the main run loop nested sees later main-queue blocks run inside it, and main-queue blocks also run while the loop is in a private mode. On top of that, blocks on every queue run without an autorelease pool of their own, so objects a block autoreleases pile up until some outer pool drains. I want the main queue to stay serial even when a block runs the loop nested. It should run only in the common modes. Every dispatched block should drain its own pool.

Right now MainQueue::async just hands the block to RunLoop::main().perform, and sync does the same with a completion. So main-queue blocks go through the loop's generic performed list, which runPerformedBlocks drains on every iteration, whatever the mode and whatever is on the stack. If block A calls runInMode on the main loop, the nested iteration runs C before A returns, which breaks serial order. A private-mode run drains them too. MainQueue::after adds a common-modes timer that runs the block directly, so a delayed block skips any blocks queued before it became due. The serial queue's worker calls block() and releases the captures with no pool. Autoreleased objects from a hundred blocks therefore survive until something outside drains.

I could try to make perform mode-aware, but perform has other users who want "next iteration, any mode" behaviour. So I'd rather give the main queue its own storage in RunLoop::Impl: a mainQueue deque plus a mainQueueRunning flag, fed by a new RunLoop::submitToMainQueue. That entry point fails loudly on anything but the main loop. runMainQueueBlocks swaps the deque out under the lock only when mainQueueIsReady holds. That means we are on the main loop, the mode is a common one, no main-queue block is already on the stack, and the deque is not empty. It sets the running flag and clears it from a scope guard, so a block that throws doesn't wedge the queue. iterate calls it after runPerformedBlocks and counts it as a handled source. waitMilliseconds must also return 0 when the queue is ready, or a submitted block could sit behind a long wait. after should move a due block into the queue rather than run it, so it lines up behind earlier submissions.

For pools, the simplest complete rule is a pool per block. Each main-queue block gets one inside the loop. The serial-queue worker wraps block() and the capture release in one. The global queue's workers probably need the same, and I should check that path. I'll also put a pool around each iteration so the loop's own autoreleases drain.

Edge cases I need to handle. The nested run inside A still has to fire timers and perform blocks. It just must not touch the main queue, and the flag does that. The blocks swapped out at the start of a pass all run even if one of them submits more; the new ones wait for the next iteration, which keeps order. A private-mode run needs something in its mode, or modeIsEmpty ends it at once, so the test keeps a timer there. Clearing each block to nullptr inside its pool makes sure captured objects are released in that pool too.

The tests should pin the following. First, a nested run inside A yields A-begin, A-end, B, C. Second, a private mode leaves the block unrun and the tracking mode runs it. Third, behind a hundred serial blocks that each make a Counted object, the freed count is 100 by the time a dispatch_sync block runs. Fourth, on the main queue a second block sees the first one's object already freed. The header comment needs to be rewritten to describe this behaviour.